The backup writer decides whether a file is unchanged from what it sees in a directory listing, and that can be stale. Examples are a file still held open for writing, or another name of a hard-linked file. A file changed after the previous pass read it can then be linked as unchanged, so a version silently holds old data. Two source names that differ only in case can overwrite each other's copy in one add pass. Copies can also be trusted before they reach the disk. Versions must hold what the sources really held, and a case clash must show up as a failed file.

Today ProcessDated hands element.record straight to LinkUnchanged and CopyWhole, and LinkUnchanged compares against that record. The record comes from the listing the reader made, so its size and last-write time are only as current as the listing. For a file open for writing, NTFS often does not update the directory entry until the handle closes. For a hard-linked file, the entry under one name can lag the others. If the size and last-write time match the base version, the file gets linked even though its contents differ.

I want the writer to ask the file itself. I'll add AskSource, which fills a fresh FileRecord from NtQueryFullAttributesFile. It starts from a copy of element.record and overwrites only the size, the times and the attributes, so everything else in the record stays as the listing had it. It rejects a directory, and a failed query makes the file a failed file. LinkUnchanged and CopyWhole then take that record explicitly, and ProcessDated queries before it tries to link.

Matching size and last-write time is still not enough, because a program can write and then set the last-write time back. The change time can't be set that way. So the writer gets a pass start through CompareChangesSince, and ChangedSincePass forces a copy when fresh.changeTime is later than it. Zero means the start is unknown, and then this check does nothing. The edge case is clock lag: file systems stamp change times from a coarse clock that can trail by a tick. CMainWorker therefore has to take the start at least a tick before it reads the first source; the comment calls this wait kChangeTimeTick. I need to confirm CMainWorker really waits that long and stores the start with the version record.

Durability comes next. FlushWrites lets a measurement turn flushing off, and it defaults to true. In the copy thread, a dated pass tries to open the drive-letter volume so it can flush the whole volume at once. When it can't, m_flushEach makes each copy flush before it takes its name. m_protectCopies denies writing to a copy's data, because later versions share that copy through links. It pairs with an atomic flag so a volume that can't protect copies is logged only once, since two threads copy.

The version folder is made and checked through a handle, and opening it again by path leaves a gap. So SetUpTargetFolder gets an optional held handle. When it is given, the writer reads the time grain, adopts the handle as the chain root and opens the temporary folder directly. The copy thread also locks the version folder so another pass can't delete it mid-write.

For case twins in the add pass, CaseTwin keeps the current folder in upper case and a map from each upper-case name to the source's spelling. The map resets when the folder changes, and InitializeThread clears both along with the logged flag. A second name that differs only in case is reported as a failed file instead of replacing the first copy. I still have to find the call site in the add path.

Tests should cover these cases:
- A source whose listing shows old size and time while the file itself says otherwise is copied, not linked.
- A file whose last-write time was set back but whose change time is after the pass start is copied.
- With a zero pass start, linking still happens.
- Two names differing in case in one folder give one failure and keep the first copy.
- Names that match in different folders are both accepted.
- A source deleted between listing and query fails with the query's status.